A small damaged .xls file whose first sheet claims far more rows than the format can hold (one fuzzed 5 KB workbook claims about 165 million) is still accepted by ReadXls. The reader then wastes memory and time on nothing. Such sheets should be refused with the usual "first sheet cannot be read" error and no rows returned.

Right now ReadXls selects worksheet 0 and asks freexl_worksheet_dimensions for Rows and Cols. It bails out with "The first sheet cannot be read: %1" only when one of those calls fails. The dimensions come straight from the file, so a damaged header passes through unchecked. The later code then probably reserves space and walks cells according to that claim, which is where the memory and time go. Because the .xls format caps a sheet at 65536 rows and 256 columns, anything above that is proof of damage, not a big sheet. I'm not trying to guess what the file really contains. I just refuse the claim.

The simplest fix is to put Rows > 65536 || Cols > 256 into the same failure condition. That keeps the error text and the reset of Data to an empty TSheetData unchanged. A file at exactly 65536 rows or 256 columns must still be accepted. A test should load the hostile fixture, xls-dimensions-claim.xls, and check for the exact error message and empty Rows.